The preferences tests decide whether the interface is traditional Chinese by asking the program's own language module. The expectation is then computed by the code under test. The expected defaults should instead follow from the language the test was set to run in: Taiwan or Hong Kong Chinese.

Today TraditionalInterface calls langues::estlangue(langues::chinoistrad). That means the expected preferences, such as whether the default characters are simplified in MissingFileDefaults, come from the program's own decision about its language. If the program picked the wrong language, the test would agree with it and still pass. Other test files are moving to harness::TestLanguage() as the single statement of which language the run is in, so this file should follow them and drop its include of texts/langues.h.

I want the check to match exactly the locales the user's settings would count as traditional Chinese: zh_TW and zh_HK. zh_CN, en, fr and de all mean simplified or Western defaults. One case still needs a look: does any run pass a bare "zh", or a locale with a script suffix? If so, this comparison would miss it. With this change, the missing-file and unreadable-file cases pin down that traditional runs default to traditional characters, and that the answer comes from the test's language rather than the program's own guess.